When a run is shown in imperial units (ft3/a), the thinning's removal row and the volume added back to later increments do not match what a forester gets by subtracting the "after" table from the "before" table as printed. The add-back is rounded to whole cubic metres before conversion, so the imperial figures move in steps of about 14 ft3/a. The user-limit level of the removal row also does not reconcile with the two stand rows. Both unit systems should give removal = before − after, as shown.

Today ThinningAddBack takes the removal row's IncrementVolume for the level and passes it through RoundWhole, which works in whole m3. In metric that matches the printed table. In imperial the tables convert and then print whole ft3/a. A whole cubic metre converted moves in steps of 14.3 ft3/a, so the added-back figure cannot equal before less after as the imperial reader sees it. The header comment cites 472 removed from a stand shown at 2,365 before and 1,883 after. I'll add ShownWhole. In metric it rounds half to even with nearbyint. In imperial it scales by kM3PerHaToFt3PerAcreF, rounds, and divides back, so the result is still in m3/ha but lands on a whole displayed unit. It needs a declaration in the header, and the summary and thinning code elsewhere needs to use it too. It uses nearbyint rather than the old RoundWhole because the tables print with half-to-even.

The second issue is in FillRowSummaries. The removal row's MERCH_USER comes from RowVolume on its row. Every other level of that row is now before less after as shown. A user limit that falls inside a class, such as 20 cm in the 20 cm class, would otherwise take a share of that class's removal. That share can exceed what the stand actually lost above the limit. So when the row is ct_row, a thinning is in force and Context().removalUser is set, I take that value instead. Otherwise RowVolume stays.

Tests should check that each level's removal equals the shown-before less shown-after within a tight tolerance. They should also check that the 20 cm user level holds 0 where the stand gains above 20 cm, and that FindMaxMai's volume then has nothing added back at the user level.